The table-driven tests in TimeTest, and in several other test files, each declare an anonymous struct just to hold their case rows. The loop body then reads every column through a `c.` prefix. This is boilerplate, and it clutters assertions that should read plainly. The tests should keep the same cases and check the same things. The columns should be named once, where the loop unpacks them, and a short comment above each table should say what the columns mean. Behaviour and coverage must not change. The goal is only for the tests to be easier to scan and extend.

CaptionsForEachZoneAndUnit declares a local unnamed struct with six fields: zone, unit, picture, time, speed and grey. It fills an array of it and loops with `c`. Each iteration sets the TimeZone and SpeedUnit settings, opens the drive and steps `picture + 1` times. It then asserts the index, the time and speed label texts and the grey state. When the zone isn't "UTC" it also checks that the tooltip contains the zone. The struct exists only to give the columns names, and those names are repeated as `c.zone`, `c.time` and so on throughout.

I'll make the table a `std::tuple<const char*, const char*, int, const char*, const char*, bool>` array. The loop will bind the columns with a structured binding in the range-for. Each name then appears once, in the order of the rows, and the body uses the bare names. The struct's field list documented the columns, so a one-line comment over the table keeps that information. Brace-initialised rows work the same for a tuple of these types, so the case data stays untouched. One catch is that `time` as a local name shadows the C function of that name. Inside the loop this is harmless because it only feeds EXPECT_EQ, but it is worth keeping in mind. `<tuple>` probably already comes in through other headers. It is worth a check, and if not I'll include it.

The same rewrite applies to the other table-driven tests: NewFileOutcomes, the program-files test, the tile math test, the stopping-presses test and the keys tests. Where a test still needs the row's address, as KeysAndWheelRunTheButtonsHandlers does for `&c - cases` in its trace, I'll keep `c` and destructure inside the loop body instead. No new test is needed. The existing cases must pass unchanged, and the SCOPED_TRACE text must stay the same so failures still name the zone, unit and picture.